The backup progress test builds a folder destination by hand: a FolderStorageProvider, a MockTokenProvider, a BackupMappingStore on a mapping.json, and a direct call to BackupRun::run. Backups now write snapshots and trees, so this setup no longer matches how a real folder backup runs. The test should back up to a folder the way the rest of the suite and the tool do.

Today the test wires the pieces together itself. It creates a provider at root/destination, a mock token provider and a mapping store, and starts BackupSettings from their defaults. It then runs BackupRun::run through platform::runBlocking. The benchmark and crash tests are moving away from the mapping file toward snapshot-based destinations, so this hand-built setup is probably already wrong or about to be. Keeping a private copy of it in each test means every one breaks whenever the backup entry point's arguments change.

I'll use the shared testing FolderDestination helper instead. It is built from the destination path, takes its settings from FolderDestination::ownerSettings(), and its backUp method takes the source list and the settings. What the test checks stays the same: parallelUploads is still set to 1 so the large file goes alone, the progress callback still records into `seen`, and the asserts still expect two uploaded files and some progress events. The direct includes of the provider, mock tokens and RunBlocking may become unused. I need to check whether the rest of the file still relies on them before dropping any.